The up-down control's window procedure, TUpDownWindow::Handle, does all of its work inside one long switch. Mouse press, capture, timer repeat, enable, and every UDM_ message are handled inline, each with its own block-scoped locals. The function is hard to read, hard to review and hard to change. The sibling controls are being reshaped so that each message is answered by a small named routine. The up-down control should follow the same shape, and its behaviour must stay exactly as it is, including the return values of every message.

Handle currently answers a dozen and more messages inline. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one braced block. That block hit-tests the arrow, moves focus to the buddy, then checks that the control still exists by looking up UpDowns().Find(Self). After that it captures, steps once and arms RepeatTimer with UpDownFirstDelay. WM_TIMER switches to UpDownRepeatDelay on its first tick and steps only while Over is true. The UDM_ messages read and write Buddy, Accel, Base, Min, Max and Pos. Because everything lives in one switch, the braces are there only to scope locals like Old, Table or Arrow. Unmatched messages fall out through a default break to a trailing DefWindowProc.

Nothing is broken. The need is structural: other controls in this family, such as the button and the header, are being split into one handler per message. This one should match, so that reading any control is the same exercise. I am making each handler a member of TUpDownWindow, declared in the struct. That follows the header window's approach. The button uses free functions taking the state by reference, but here the procedure is already a member with direct access to its fields, so members are the natural fit. The trivial getters stay inline in the switch: UDM_GETBUDDY, UDM_GETBASE, WM_ERASEBKGND and whatever precedes it. Wrapping a one-line return in a function adds nothing.

Each handler takes only the parameters it uses, named for their meaning: Enabled, NewCapture, Timer, NewBuddy, Count and Table, Room, Low and High, Value, Error. The getters that do not mutate, UDMGetAccel and UDMGetRange32, can be const. UDMGetPos32 cannot be const because ReadBuddy may update Pos. The default case now returns DefWindowProc directly, so the trailing return goes away. Every case returns, so behaviour is the same.

The delicate part is the button-down path. SetFocus(Buddy) can run arbitrary code, and the control may be destroyed before it returns. The code must keep copying Wnd into a local Self before the focus change. It must compare UpDowns().Find(Self) with this before touching members, and again after Step before setting the timer. Inside a member function the danger is the same as inside Handle. I must not reorder these checks or drop the second one, because Step notifies the buddy and parent and can also tear things down. The casts need care too. UDM_SETRANGE32 turns WParam into a signed value through LPARAM before narrowing to int, so a negative low bound survives. UDM_GETPOS32 writes a bool through LParam. UDM_SETBASE returns zero for any base other than 10 or 16 and leaves Base unchanged. UDM_SETACCEL rejects a null table or zero count and stable-sorts the accelerators by nSec. UDM_GETACCEL copies at most Room entries and returns the full count.

Nothing outside this file should need to change. The struct's interface to the window class stays Handle, and the new members are internal. I should still check that no other code calls Handle expecting the fall-through structure. A focus comment goes onto WMLButtonDown, since that is where the behaviour now lives.

Tests should pin the observable contract rather than the shape. A press on an arrow steps once, and holding it repeats after the first delay. Moving off the arrow pauses stepping, and releasing or losing capture stops it. Disabling the control while an arrow is held releases it. A double click behaves like a press. UDM_SETBUDDY returns the old buddy. UDM_SETBASE rejects 8 and returns the prior base for 16. UDM_SETRANGE32 with a negative low keeps its sign and clamps Pos. UDM_GETACCEL with a small Room copies that many entries and still returns the full count. One test should cover a buddy that destroys the up-down when it gains focus; it must not crash or arm a timer.